With runtime activation (bind_activation=runtime), the node pushes zones to BIND one by one. It does not notice when BIND restarts and comes back with fewer zones, for example after a lost or replaced database, and a full re-initialization never rechecks BIND's actual zone set. Zones can stay missing until something else marks the node dirty. After a restart or a recheck, BIND's zones should be brought back in line with the node's record.

In tickWork, a commit runs only when dirty_ is set, which means retrying after an earlier failure. With runtime activation, a successful commit clears dirty_. After that, nothing re-examines BIND, so a BIND restart that dropped zones stays invisible. reinitialise processes the insert queue and then calls commitAndReport, but the runtime side keeps its own view of what BIND holds, so that commit may send nothing.

I'll have tickWork ask env_.runtime->BindRestarted() and, when the node is not already dirty, call commitAndReport. The comment says the commit reads what BIND holds and sends only the difference, so I don't need to diff in Node. If the node is dirty, the existing retry path covers it, and checking !dirty_ keeps a tick that starts dirty from committing twice. In reinitialise I'll call env_.runtime->Resync() before the commit so the full recheck works from BIND's real state. In include mode env_.runtime is null, so both paths are skipped. Tests should check that a reported restart triggers exactly one commit, that a dirty node does not commit twice, and that reinitialise calls Resync before the commit.